Several rig test files each define their own identical `Hex` helper that wraps `QByteArray::fromHex`. Other tests re-implement the same wait and log-capture plumbing. The duplication should go: every test should use one shared helper, so the copies stop drifting apart. Behaviour should not change.

This FT-857/FT-897 parameterised test keeps a private `Hex(const char*)` in its anonymous namespace that just returns `QByteArray::fromHex(text)`. The CatLog, CatCodec, CatControl and CI-V tests each carry the same function, one of them with a differently named parameter. I mean to include the shared rig test helpers header, `support/RigTestHelpers.h`, which provides `test_support::Hex`. The local definition then becomes a `using test_support::Hex;` declaration. I prefer that to fully qualifying every call, because it leaves each existing `Hex("...")` call untouched and the assertions read the same. The declaration stays inside the anonymous namespace where the old function was. The helper has to behave exactly like the old one, since the byte sequences the tests expect depend on it.

Nothing else about the tests should change. The `sentFrom(start)` expectation with the four command strings keeps its content. I only wrap it onto two lines to fit the line length used elsewhere. The existing tests passing unchanged is the check here.